The parameter table's template language is a plain public field that callers set directly, outside the mutex, and then reset the table themselves. A language switch can race with readers or leave the records in the wrong language. Changing the language should be a single guarded step that also reloads the records. Snapshots should report the current language.

Right now `ParameterTable::language` sits above the mutex-guarded section. Callers such as `followLanguage`, `configSessionStart` and the test helpers assign it directly and then call `resetParametersFromTemplate` as a separate step. That is two unguarded steps on state the reset reads under the lock. A reader holding the lock could see a new language with stale records, or the write could race with it outright. I'll move `language` into the guarded block and add `setTemplateLanguage`, which takes the lock, stores the letter and calls `resetLocked` in one critical section. I could just wrap the existing assignment in a lock at each call site, but that repeats the locking everywhere and still splits the write from the reset.

Since the field is now guarded, nobody should read it off the table directly. So `TableSnapshot` gets a `language` copy filled in `tableSnapshot`. `configFeatureCreate` should take its language from `textsOf` rather than from the table. Every assignment site moves to the new call, and when no texts exist the default stays 'e'. A test should check that after `setTemplateLanguage(table, 'f')` the snapshot reports 'f' and the records come from the French template.